The quorvel program ignores its command line. It always seeds from the clock, so a session cannot be replayed. It has no help or version output. Nothing reaches the quiz's new strict and score settings. When input breaks, a read error looks like a normal end. Only write failures are reported, and running out of memory goes unhandled. I want a `--seed` option, help and version output, misuse reported with a failing exit status, and clear read, write and memory errors on stderr.

Today main takes no arguments. It seeds std::srand from std::time, turns off stdio sync and calls runQuiz, which returns a bool. On false it reads errno right away and prints a "write error" line with strerror. A failing read never shows up: readEntry turns it into 0, the quiz ends as if the player quit, and the exit status is 0. The quiz side now returns a quizResult that tells finished, readFailed and writeFailed apart and keeps the errno. It also takes quizOptions for strict play and a closing score, so main has to pass those settings through and map each ending to its own message. Since runQuiz stores the errno itself, main no longer needs cerrno or cstring.

I move the body into a helper, play, so main can wrap it in a try that catches std::bad_alloc and prints "memory exhausted". The arguments go through parseQuizCommand, probably from the console cli header, and each action is handled in a switch. Help and version go through writeOut and return 1 if that write fails. Misuse goes to misuse with the parser's complaint. Only a run seeds: from the optional seed when one is given, otherwise from the clock. A final return 1 after the result switch covers an unlisted ending. QUORVEL_VERSION has to be defined by the build, which still needs a look. Tests should check that the same seed gives the same session, that bad arguments exit nonzero, and that read and write failures print the right label.